When a book is converted to PDF, links from one chapter file to another come out as file: URIs that point into the temporary work folder. Once conversion is done that folder is gone, so the links are dead, and the PDF carries the user's local path wherever it is shared. Links between chapters should go to the page in the PDF where the target chapter starts. Links to other files on disk should be dropped, and web and mail links should stay. This must hold with one renderer and with several whose parts are joined.

Today the renderer writes a link to another file of the book as a file: URI that contains the book's temporary folder. The joiner, JoinPages, copies the rendered part PDFs page by page through PdfMerger::Merge and leaves their annotations alone. So those URIs reach the final PDF unchanged. Even with one renderer nothing rewrites them. The engine test checks page size and images but no links, and the parallel test compares text, page sizes and progress but no links, so nothing has caught this.

The fix belongs where all pages come together, which is the merge. Only there is it known which input part maps to which book file, and which merged page each source page became. The joiner already walks job.pages() and skips folders. I will carry along the file of each part next to its path and pass that list to the merger. The merger records the merged page handle for each source page it adds. A mender object then takes each input with its placed pages, and after all inputs are in it rewrites the link actions in the merged document. I do not want a text substitution on the output, because a link has to become a GoTo to a real page object, and a URI rewrite cannot give that. The single-renderer path has to go through the same mender, or the two PDFs would differ.

The edge cases matter here. Relative paths can climb out of a sub-folder ("../one.xhtml"). Names can be percent-encoded ("chapter%20three.xhtml") or carry a raw blank. The work folder itself can hold a blank and a non-ASCII letter, so comparing URIs only by exact prefix is fragile. The renderer writes no named destinations for fragments, so "#end" or "#section" can only go to the first page of the named file. A link to "#own" in the same file goes to that file's first page as well. Links to a stylesheet, to a missing file, or to anything else on disk must lose their action entirely, and http and mailto must stay as they are.

In the tests I need helpers to inspect PDFs: one that says whether the work folder's path or any file: URI appears anywhere, and one that counts links to the document's own pages. Both go in a shared pdf_inspection.h so that the engine test can reuse them. That test gets a check on the live manual: no local path, and more than 1000 internal links. I also want its PageMarker to read malformed pages with the HTML parser. That way a page that is not well-formed still gives a marker from its whole text, and no longer only its first block.

For this parallel test, the existing same-PDF comparison should also assert that neither output holds a local path and that both have equal internal link counts. A new book of three chapters, with one in "text/" and one named "chapter three.xhtml", exercises every case above. Padding paragraphs of 30cm make each chapter span pages, so the "Chapter One" page plus one must still be below the "Chapter Two" page, and a wrong target shows up as a wrong page number.

I read the links with pdftohtml -xml, which writes internal links as "…html#N". I map those to "page N" and keep external hrefs as they are. I also note the page of first appearance for each heading. The whole link map is compared exactly, so a leftover link to the stylesheet or the missing file fails the test. The test runs with one renderer and with three, in a work folder with a blank and an é in its name, and each run ends with HoldsLocalPath false and no child process left.